Opening a picture larger than the 1280x960 table is simply refused with "圖片超過1280x960,無法載入". That is too strict, because ordinary photos are bigger than that. The user should be asked whether to open a reduced copy that fits the table, with both sizes named. Saying no leaves everything as it was. Saying yes shows the copy, but exports and group statistics still cover the picture at its full size. Pictures whose headers claim far too many pixels should still be refused outright, with an error naming their size, without asking and before any pixels are read.

Today `Session::OpenFile` builds a `PictureFile`, reads its size from the headers and, when `FitsTable` fails, logs `kTooLarge` and returns `Opening::kTooLarge`. Nothing is decoded and nothing changes, which is the part I want to keep. Only a picture that fits is decoded, assigned to `picture_` and shown. Exports come from `Grouping()`, which reads the groups the last grouping pass left in the table for `opened_`.

The view has to make the decision, so `SessionView` gains a question, `OpenReduced(name, original, reduced)`. Every view implementation must then provide it, including the stub views in these tests, the form and the benchmarks. The order stays as follows: the too-large line is logged first, then the view is asked. On No, the method returns `kTooLarge` with the state untouched. On Yes, the code decodes, reduces to `ReducedSize(size, table)` and shows the copy. It logs "原圖WxH,已縮小為wxh" just before "開檔完成,請選擇四種顏色". I'll move the shared tail (assign, reset the round, clear swatches, log) into a `Show` helper so both paths use it.

For full-size output, one option is to scale the table's groups back up to the original size. That would give blocky, wrong assignments at every edge. Another is to keep the full decoded image in memory for as long as the picture is open, which holds 12 million pixels for the whole session just to support a later export. I'd rather keep the `PictureFile` in a shared pointer, `original_`. When groups exist, `Grouping()` decodes it again and runs `GroupPixels` over every pixel with the final code book. Statistics must count the same full-size pixels, so any cached counts are reset whenever a new picture is shown. A new benchmark opens a 4032x3024 JPEG as a reduced copy and reports peak memory, so the cost of decoding again stays visible.

Header-only refusal still matters for files whose headers lie. If width times height exceeds the most pixels I'm willing to reduce, I throw `PictureError` naming "W x H" after the log line and before asking. No pixel is read and nothing changes. The multiplication has to be done in `qint64`. A BMP claiming 12001 x 8333 and a PNG whose IHDR says 30000 x 30000 both carry only one real pixel, so any decode attempt would show up as a failure.

The session test should pin down several things. With No, the log gains exactly the too-large line and the snapshot is unchanged. With Yes, the view is asked about (1300,12) to (1280,12), and the last three log lines come in order. The shown image is 1280x12. After three picks and execute, the exported "big-quantised.png" is 1300x12, and every pixel equals the code-book colour of its group. That group is computed independently: squared distance over 3 truncated, with the first of the nearest winning. Group statistics and the pixels column of "big-groups.csv" should match those full-size counts. The bomb test checks the size appears in the error text, the view was never asked, and the snapshot holds.

The form test that expected plain refusal of 1281x2 and 3x961 needs replacing. It should answer the message box and check that its text names both sizes. I'll give the new tests their own namespace block so they sit apart from the earlier rounds.